Dumping a large table is slower than it needs to be. For every record, the dump copies each field value into a fresh string. Once the column widths are fixed, it also pushes every line to the output stream on its own. The cost grows with the table. Streamed output should stay the same: widths taken from the held rows, escaped control characters, short rows filled with empty cells, and no trailing blanks. What should change is that callers who already hold the cell text can hand it over without a copy, and streamed lines reach the output in large pieces.

Today `TextTable::AddRow` takes a `std::vector<std::string>` by value. It resizes the vector to the header, and any cell that is not all printable ASCII goes through `Printable`. If the table is streaming and `widths_` is already fixed, it calls `WriteLine`. That builds one line string, pads each cell using `TextWidth`, trims trailing blanks with `find_last_not_of`, and does `out << line << '\n'`. So every streamed row costs a small stream write. On the dump side, `DumpTable` builds a new vector of `AsString()` copies for each record before handing it over. Both costs repeat for every record.

I want a second entry point that takes `std::string_view` cells the caller keeps. The dump can then keep the values in reusable `Variant`s and point views at their text. The views only have to live until the line is formatted, and that happens inside the call. In the table I keep members for the views and for the escaped copies, so nothing is allocated per row in the common case. Only cells that need escaping get a string in `escaped_`, and the view is then pointed at it. When the table is not streaming yet, or the widths are not fixed, rows must be held. So I fall back to `AddRow` with owned strings, because holding views would dangle.

For fewer writes, streamed lines go into a `buffered_` string. It is passed to the stream once it reaches `kStreamPiece` (1 << 16 bytes), and `Finish` flushes whatever remains. The order stays right because `buffered_` is only used after `widths_` is set, and by then the header and held rows have already gone straight to the stream. Line formatting moves into an `AppendLine` that appends to a given string. `WriteLine` then becomes a thin wrapper around it, so the held-rows path and the streamed path lay out lines the same way. I could have kept `WriteLine` and pointed it at an `ostringstream`, but appending to one string is simpler and avoids the stream layer.

The trimming needs care now that the target string already holds earlier lines. I record where the line starts and pop blanks only back to that point, so a line of all-empty cells can never eat into the line before it. For padding I count the bytes that do not continue a UTF-8 sequence, which works on a view directly. The cells are already printable at that point. I still need to check that this agrees with what `TextWidth` gave for such cells, or the widths could shift. The existing `AddRow` streaming path also goes through the views and `StreamLine`, so both entry points share one buffer.

In the dump, a field whose value carries no text gets an empty view. I still need to confirm what `TextIf` answers for each field type, so that values which used to print through `AsString` are not lost. `nameKeys` is built once outside the loop so the lookup does not convert names per record. The header gains `<string_view>` and the new members.

The test should run the streamed case through both `AddRow` and the view entry point and expect identical text. That text should cover rows within the held count, a cell wider than its column pushing its line, a control character escaped as `\x1B`, and a row shorter than the header. The short row must come out as just its one value with no trailing blanks. Because `Finish` runs before the output is read, the test also shows that the buffered tail is flushed.